The update downloader gives up too easily in some cases and not easily enough in others. A server that closes its connection between complete answers, or that says "Connection: close", currently ends the download as failed, even though everything received so far is fine. At the same time, a server can trickle bytes forever without tripping the stall limit. It can announce or stream an answer far longer than the range asked for, or report an enormous total size. I want the download to resume cleanly after an orderly close. It should fail once the probe or a block takes too long overall, and it should refuse oversized answers and totals before holding or writing them.

Today the downloader asks for byte ranges one after another on a single connection. A download fails on a non-206 answer, a mismatched Content-Range, framing other than Content-Length, any connection error, a close before the end, or silence for the stall limit. The only timer is m_stallTimer, and it restarts on every arrival. A server that sends one byte at a time with short pauses therefore keeps the download alive indefinitely. Nothing bounds how much an answer may claim either: the Content-Range is checked only once the answer is complete. A huge Content-Length, or a body without a length, can make the reader buffer far beyond the block asked for. Any close counts as failure, even a harmless one between answers.

For time, I add a second single-shot timer, m_deadlineTimer, next to the stall timer rather than tightening the stall limit. Stall detection and total-time detection are different questions, and a trickling server defeats the first by design. The deadline starts in DoDownload with m_probeDeadlineMs, so connecting counts toward the probe's time. After the size is known, sendRequest restarts it with m_blockDeadlineMs for each block. Both default to 60000 ms, with setters so tests can shorten them.

For size, I check the header as soon as it is in, through a new acceptHeader, instead of after the body. The reader gets a body limit equal to the asked range's length, so it refuses a longer Content-Length, or a length-less body that grows past it. The socket's read buffer is bounded to the header limit plus one block, so one arrival stays small. A total above m_maxSize (default 256 MiB) is refused before anything is written to the file. This means Content-Length framing is no longer demanded outright; a missing length is now bounded rather than rejected.

For closes, I add reconnect(). When the server closes between complete answers, or an answer carries "Connection: close" (including HTTP/1.0 without keep-alive), the downloader connects again. It then asks for the rest starting from the bytes already written. A hostile or broken server must not be able to loop us. So each new connection has to bring at least one answer (m_answersOnConnection), and reconnects are capped at the number of blocks. m_reconnecting marks that the old socket's disconnect belongs to the replacement and is not a failure. A close in the middle of an answer still fails. The request target is computed once, into m_requestTarget, so reconnects send the same path. The header comment has to describe all of this.

Tests against the loopback server should pin down several cases. A keep-alive limit and Connection: close still complete, with reconnects() counted. A close with no answer on a fresh connection fails. A trickling answer fails on the deadline despite steady bytes. A huge Content-Length and an unbounded length-less body both fail without large memory use. An oversized total leaves no file behind. Finished is raised exactly once in each of these cases.